The mail queue monitor's header doesn't say how its failures are reported. Its thread function returns an int that is always 0 and that nobody reads. Its query results can be silently dropped. Bring it in line with the project-wide failure-reporting conventions so callers can't misread or ignore these results.

Today MailQueueMonitor is declared to return int, but its body ends with a constant return 0 after the loop exits and the session is disconnected. That value carries nothing, and the thread start probably ignores it. Failures inside the loop are written to the event log through log_, and a queued file that wasn't sent is left for the next pass. The header never says that. IsRunning and Pause return bools that matter to their callers, yet nothing stops a caller from discarding them.

I'll make MailQueueMonitor return void and drop the trailing return. I'll mark IsRunning and Pause [[nodiscard]]. I'll add one header line saying failures go to the event log and the file stays. This matches how the neighbouring headers state their failure rule and mark their accessors. Whatever starts the thread with MailQueueMonitor needs a look to confirm it compiles with a void function. Every Pause call site must consume the result. The one in the loop already does, as "!Pause()". Behaviour doesn't change, so the existing start/stop tests should simply keep passing.